The mediagen tests and the media-box tests each build their own scratch directories, their own file readers, and in one case their own shell command runner. The temp directory is named by hand and removed by hand, so a failed assertion can leave it behind. These tests should use the project's shared test helpers, so that scratch folders are unique and always cleaned up, and the copied code is gone.

In the generator test, the scratch directory is built by joining fs::temp_directory_path with a name that carries the process id. The test calls fs::remove_all on it before it starts and again as its last statement. If an ASSERT inside the loop over the "first" and "second" runs fails, the test returns early and that last cleanup never happens. The file also carries a small fileBytes helper, an ifstream read into a string, which sameBytes uses. That duplicates a shared read function. The media-box fixture has the same kinds of duplication. It calls mkdtemp in SetUp and remove_all in TearDown, and it keeps a popen-based RunCommand.

I want a shared RAII TestFolder that makes a unique directory when it is constructed and removes it when it is destroyed. The test then only checks Made() and uses Path(). I could keep the pid naming and put the removal in a scope guard, but the fixture would still need mkdtemp, so one type for both is simpler. For sameBytes I'll call the shared ReadFileText with a.string(). It needs to keep returning false when the first file is empty or missing. The 46 + 2 + 6 + 1 count check stays as it is. In the fixture, folder_ is a member, so it is built before SetUp runs and destroyed after TearDown. I still need to check that TestFolder's cleanup works once TMPDIR has been restored.